Outgoing messages that are queued but not yet written to the shared message table live only in the program's memory. If the program ends, crashes or loses its connection at the wrong moment, they are lost. After a commit whose answer never arrived, nobody can tell whether they were sent. Queued messages should survive until the next login of the same user on the same database, and then be delivered exactly once. A sender's messages should also keep a distinct, ever-increasing time stamp, because addressees order and tell messages apart by it.

Today `AdicionarMsg` moves the message into the in-memory `fila()` under `g_filaLock`, raises the queue notification and always returns true. `RemoverMsg` drops an entry by `Id` from memory, and nothing else holds it. `EnfileirarMsg` stamps `Data` and `Horas` with two separate calls, `QDate::currentDate()` and `QTime::currentTime()`. That pair can straddle midnight, and two messages queued within the same millisecond get identical stamps. The addressee reads pending rows ordered by DATA, HORAS, ID, so equal or backward stamps blur a sender's order.

The queue needs a disk copy, kept per user and database. I want the file handling in its own class, `FilaSaida`, with this file only deciding what goes in and out. Entries need a key that stays unique across runs. `Id` does not qualify, since it probably restarts with each run. So I give each entry a `Seq`, taken as the larger of the previous value plus one and the current epoch milliseconds times 1000. That stays strictly increasing within a run and, barring a clock moved back, never repeats an earlier run's keys, with no counter to persist. Only entries whose `Origem` matches the disk's user (case-insensitively) go to disk. Anything queued for another sender, or while no file is open, stays memory-only as before.

`AdicionarMsg` writes to disk first and adds to memory only if that succeeds. On failure it returns false with the reason, and it fires no notification for a message that was not stored. The key assignment, the disk write and the insertion all happen under `g_filaLock`, so the file and memory agree on order. For removal after a successful commit I add `RemoverMsgs`, which works by keys. It always drops the entries from memory and reports a disk failure. A stale line left in the file is harmless, because the next login checks it against the table instead of resending it blindly. `RemoverMsg` also clears the disk copy, ignoring errors.

Opening the file at login has three jobs. The user's entries already in memory but absent from the file get written to it. Entries only the file holds came from an earlier run, so they go to the front of the queue, oldest first. And every key of this user's entries is reported in `*lidas`, because any of them may already sit in the table from a run that died before learning of its commit. `FecharFilaSaida` just stops using the file and leaves its contents in place.

For the stamps, I keep the last one in a static and compute `QDateTime::currentDateTime()` under the same lock. If the new stamp is not later than the last, it becomes the last plus one millisecond. Date and time then come from a single reading. The lock is released before `AdicionarMsg` takes it again, since the mutex is probably not recursive. Elsewhere, `TMsgData` needs a `Seq` field and the header needs the new declarations. The worker should open the file at login, check `lidas` against VELURIN_MSG, and call `RemoverMsgs` after commit. `PastaDados` in Locais supplies the folder.

Tests should pin down several things. Keys and stamps rise strictly even under rapid calls. A message from a different `Origem` never reaches the file. A refused disk write leaves the queue unchanged, returns false and fires no notification. After a reopen, file-only entries come first in their original order, and `lidas` covers both memory and file entries. `RemoverMsgs` empties memory even when the disk refuses.